Recipe fields can carry a "convert" key (calibrations, state enumerations, time codes), but the docstring for Layout.unpack_many says nothing about what converted fields come back as or how to get the untouched field values. Users of the bulk decoder need to know the column types for converted fields. They also need a documented way to skip conversion, as unpack, pack and pack_many allow, so the batch and single-packet APIs stay consistent and discoverable.

Right now kUnpackManyDoc lists buffer, stride, offsets, count, errors, output and text_dtype in its signature line. It maps column types only for plain encodings: unsigned, the signed families, floats and text. The sibling docstrings for unpack, pack and pack_many are gaining a keyword-only raw=False, along with sentences about engineering values. That would leave unpack_many as the one entry point whose help() says nothing about conversion. The signature line matters beyond looks, because the "$self, /, ... --" text is what gives the method its text signature for introspection. So raw has to sit there after the star, next to the other keyword-only options.

I am writing the raw description in the same style as the other parameter entries: True skips every field's "convert" key. I am also adding a closing sentence on the column dtypes for converted fields: float64 for calibrations, object str columns for enumerations that reuse one object per state name, and datetime64[ns] for time codes. For time codes, that matches what pack_many says it accepts on the way back in. I still need to check that layout_unpack_many actually parses a raw keyword and threads it into unpack_many. Only the documentation text changes in this file. A test should compare inspect.signature of unpack_many against the keyword list. It should also check that a converted column's dtype matches the docstring, and that raw=True returns the plain integer dtype the numeric rules describe.